When the app starts with "keep screen awake" stored as the choice, the screen can still go to sleep until the user switches windows away and back. The stored screen-sleep choice should take effect the first time the window becomes active after launch.

Right now didFinishLaunchingWithOptions sets m_state to Qt::ApplicationActive directly. The screen-sleep setting is applied in applicationDidBecomeActive, and that runs only when handleApplicationState sees a change into the active state. When the desktop reports the window as active, the delegate already believes it is active, so the setting is probably never applied until a later deactivate/activate cycle. I could call the activation path from inside launch. But the window may not be active yet, and keeping the screen awake for an inactive window would be wrong.

Instead, I record the launched state as Qt::ApplicationInactive. Then I queue a zero-delay QTimer::singleShot that passes QGuiApplication::applicationState() into handleApplicationState. If the window is already active, this runs the first activation. If it is not, the later real activation runs it. A test should set the stored mode to "1", launch, check that the idle timer is still enabled, send ApplicationActive, and then expect it to be disabled. The existing log-line test now has to process events and do the first activation before it clears the captured lines.